Reading the calculator's fields is tangled. The only way to check a field's text is the routine that also marks a bad field on the form: it selects the text, sets focus and may reveal the hidden panel. So the percentage rescalings cannot read the current size of lot or lots without that side effect, and every mode repeats fetch, check and convert. Field reading should be uniform, and peeking at a field should leave the form alone.

CheckNumber currently does two jobs in one member function. It cleans the text: it swaps the signs of the two cost fields, turns "%" and "/" into spaces while setting m_bPercent and m_bInverse, turns "," into "." and drops spaces and "?". It also marks the form when the text fails, by selecting the bad character or writing "?" into an empty field, scrolling, focusing and showing the hidden panel first if needed. I want the cleaning as a free function, CleanNumberText, that reports Ok, BadCharacter with a byte offset, or Empty, and takes the percent and inverse flags by reference. CheckNumber then becomes a switch over that result that calls MarkBadCharacter or MarkEmptyField, and both share RevealPanelFor. Texts are UTF-8, so a byte outside ASCII counts as bad and its byte offset is what gets selected.

With the cleaning split out, SizeOfLotOnForm and LotsOnForm can be const. They clean into local flags, and when the text does not pass they fall back to m_nSizeOfLot or m_dLots instead of marking anything. ReadDecimalField and ReadIntegerField wrap fetch, check and convert, and the decimal one applies the reciprocal when m_bInverse is set. Tests should pin down each cleaning rule, the reported offset of a bad character, Empty for a text that is only spaces or "?", and the fallback values.